The engine-floor benchmark always runs a five-minute countdown, so its bar moves only once every three seconds. The program being compared can be run with other countdown lengths, which move the bar more or less often. To compare like with like, the floor must be able to run the same countdown length. Users should be able to pass the length in minutes on the command line, next to the existing frame-count option. Five minutes stays the default. Any argument it does not recognise should print a usage line instead of being ignored.

Right now the page in kPage hard-codes everything to five minutes. The header reads "Focus - 5 minutes", the clock starts at "05:00", `remaining` starts at 300, and the bar value is computed as `100 - Math.floor((remaining / 300) * 100)`. The bar's transform changes only when that integer percentage changes. With 300 seconds that is about every three seconds, and that cadence is what tick_cpu.sh and the frame timing measure. For a different length, the bar would move once in M * 60 / 100 seconds. The floor can't produce that today, so its numbers only line up with a five-minute run of the real program.

The page is a static C string passed to webkit_web_view_load_html, so I need a way to get a number into it. I could build the HTML with snprintf, but the string is long and full of `%` signs in CSS and JS, like `-${100 - value}%`, and escaping all of them is fragile. The base URI is already a parameter of load_html. So I'll put `?minutes=M` in the base URI and have the script read `location.search`. `total` becomes minutes * 60, `remaining` starts at `total`, and the bar divides by `total`. The header drops the minute count, and the clock starts empty, filled on the first tick. That avoids formatting the minutes twice.

On the C side, argument handling is currently `argc == 3` with `--frames` only. I'll replace it with a loop over flag/value pairs that accepts `--frames` and `--minutes` in any order. An unknown flag prints "usage: engine_floor [--minutes M] [--frames N]" to stderr and exits 2. This parsing happens before gtk_init, so GTK's own options would now hit the usage error. That seems acceptable for a benchmark tool. A trailing flag with no value is silently skipped, because the loop requires `i + 1 < argc`. atoi returns 0 for garbage, so any minutes below 1 falls back to 5. Otherwise `total` would be 0 and the countdown would never tick. A 64-byte buffer is plenty for the URL with any int.

The header comment documents both options and states the cadence formula, so a reader knows why the flag exists. Any scripts that drive engine_floor with `--frames N` keep working unchanged, because the default stays 5. Scripts that want to match another length will need to pass `--minutes`, and they still need a look. The same goes for any notes that quote the three-second cadence.

A test should check a few things. Running with no flags still ticks the bar about every three seconds. `--minutes 1` makes the bar move every second and the clock start counting from 01:00 down, showing 00:59 on the first tick. `--frames N --minutes M` behaves the same as `--minutes M --frames N`. An unknown flag exits with status 2 and prints the usage line. Zero or non-numeric minutes fall back to five.